When physical desk measurements are saved, each millimetre value is written rounded to hundredths. A desk read back from the file can then draw slightly different pixels from the one that was kept. Saved sizes should keep enough precision that reloading gives the same layout.

PhysicalStore::Save writes every screen dimension through FormatMm. Today FormatMm always rounds to hundredths and strips trailing zeros. Values that come out of a pixel-to-millimetre conversion, such as -338.666666, lose enough precision at that point that the layout rebuilt from the file may land on a different pixel. I don't want to change what FormatMm produces for its other callers, which probably show millimetres to the user at two places. So I'm giving it a decimals parameter that defaults to 2, and the store asks for 4 places, ten-thousandths of a millimetre. I'm keeping that number as a named constant in the store, with a comment saying why.

FormatMm needs some care once decimals can be anything. I clamp the count to 0 through 6. I scale by a power of ten instead of a fixed 100. The zero-stripping has to run only when a full stop is present, because at 0 places "120" would otherwise be cut to "12". Tests should pin FormatMm(120, 0) as "120" and FormatMm(-338.666666, 4) as "-338.6667". The existing two-place cases should keep passing unchanged.